Start tags are the hot spot of the reader, and the usual attribute, a short ASCII name followed at once by `="`, is still read in several separate steps. A name scan, an '=' check, a quote check and a fresh block scan of the value each look at the same few bytes again, and the element's name costs a full name scan too. On builds with SSSE3 or later, the common short names and values should be read with less work. The events, errors and limits must stay exactly as they are today, including near the end of the input and with any value content.

Today start_tag_body reads the element name and each attribute name with scan_name. It then checks for '=', possibly skipping space, checks for the quote, and hands off to attribute_value. That function's fast path uses pass_blocks_from_whole with value_stops, starting at the first value byte. For `name="value"`, the most common shape by far, the bytes of the name, the `="` and the start of the value are each classified separately, and the value scan reloads bytes that were just looked at. What I want is one classification of the 16 bytes at the name that answers both questions: where the name ends, and where the value's first stop is.

A nibble lookup fits. Two 16-byte tables are indexed by the low and high nibble of each byte and ANDed, which gives up to eight classes per byte. In the SSE header, nibble_classes does this with GCC's __builtin_shuffle. That only becomes one pshufb per table inside an SSSE3-or-later function and is slow elsewhere, so SVG_SIFT_NIBBLE_CLASSES is defined only under GCC with the VEX copies. That is why start_tag_body becomes a template on kNibbles: start_tag_vex instantiates the true form when the classes exist, and start_tag_base always uses false. A per-byte compare chain would work on every target, but it loses the point, which is that one classification serves both uses.

In the tables, bits 3 to 7 mark the ASCII NameChar except ':', so `classes < 8` gives name_ends. Bits 0 to 2 mark the value stops, so `(classes - 1) < 7` gives value_stops. The stop set also takes '?', '|' and '~' so they fit the three bits. Such a byte stops the scan early, where no plain value would stop. That is harmless because the general value path then takes over from there. ':' is left out of the name bytes so that anything with a prefix still goes through scan_name. A name is accepted only when it is at most 13 bytes and followed by '=' and '"', so the quote still lies inside the block. I also require `end - p >= 16` for the load, max_name_bytes of at least 13, no XML 1.1 (version_11_), and kFastPaths. For the element name, the byte after the name must be ASCII and not ':'. Otherwise a non-ASCII NameChar or a prefix would be cut short, and the name falls back to scan_name.

After the quote, value_stops is shifted past the name and `="`. If a stop remains, it is value_stop. If none remains and 32 bytes are left, the next block is classified with the tables already in registers. When that block also holds no stop, scanning resumes at p + 32. With fewer than 32 bytes left, it resumes at p + 16. If the stop equals the opening quote and the length is within max_attribute_value_bytes, the value is taken directly as a plain view. Otherwise, for example an apostrophe, '&', '<' or a stray '?', attribute_value is called with a new `from` argument. Every byte before `from` is known to be plain, so the scan starts there with pass_blocks instead of pass_blocks_from_whole. Probably, when attribute_value's own fast-path conditions fail, `from` is just unused and the value is rescanned, which costs time but does not change the result. That still needs a look.

The rest of the attribute loop has to accept a name found this way. When named, it skips only '=', and double_quoted is fixed true. The declaration check, duplicate detection through name_bit, and the limits stay on the same path afterwards. The header's declaration of attribute_value gains the defaulted parameter and its doc comment.

The test has to make the fast and slow paths agree on every boundary. It covers name lengths 1 through 16, so `="` falls inside and outside the first block. Each kind of stop, including '?', '|', '~', 0x7F, control bytes and a UTF-8 sequence, goes at every offset from 0 to 40 across both blocks, with both quote kinds and with and without trailing padding. A short-input case sits near the end at every length. Element names end with space, '>', '/>', tab, ':', a prefix, non-ASCII bytes, '=', '!' and 0x7F.